The run's shared state object mixes two different things. One is what the front end shows and signals: the cancel flag, the displays, the events. The other is what the run is asked to do: the data folder, the table-list line count, the database names, the journal option, start date, verify and job count.

Because of this, anything can change the run's instructions while the run is going. A data folder that fails the start-up checks has to be rolled back by hand. The total step count also has to be set separately from the options it depends on.

The run's instructions should be fixed when the run starts. The step total should follow from them, and the tests should express their setup that way.

Right now `RunState` carries `AppDir`, `TableListLines`, `TotalSteps`, `SourceName`, `DestName`, `EventsOption`, `StartDate`, `VerifyOption` and `Jobs` next to `CancelFlag` and the displays. The move-tables tests configure a run by writing straight into `run.state`. The fixture sets `StartDate`. Individual tests set `TotalSteps`, `Jobs` and `EventsOption`. The cancellation test installs an `OnPump` hook that raises `CancelFlag`.

`MainWindow::UseDataFolder` has to save `AppDir` and `TableListLines` and put them back when `RunStartupChecks` fails. That is a sign the two concerns are tangled. Meanwhile `TotalSteps` is a free integer the caller must keep consistent with the table list and the events option. The journal-block test shows this by hand-writing `1 + 4`.

I'm moving the run's instructions into a plain `RunOptions` value. It holds `appDir`, `tableListLines`, `sourceName`, `destName`, `events`, `startDate`, `verify` and `jobs`. `TotalSteps()` is derived as the line count plus `kJournalBlockSteps` (4) when events are on. `RunState` keeps only what the front end renders and signals.

Keeping the fields on `RunState` and only computing the total would still leave the rollback in `UseDataFolder`. With a value type, that function can check a copy and assign it only on success. The driver also takes the options once at the start, so later edits cannot reach a run in progress. `RunStartupChecks` now takes the options to fill in. The command line's `TakeOptions` fills a `RunOptions` in place of the state and two name strings. `RunDriver::Run` takes the options instead of two names.

In this test file, every configuration write moves to `run.options`, while `OnPump` and `CancelFlag` stay on `run.state`. The step totals need care. `TotalSteps = 6` and `= 3` in tests without events become `tableListLines = 6` and `= 3`, which gives the same totals. The journal-block test becomes `tableListLines = 1` with `events = true`, which still derives to 5.

Two tests used to turn events on without setting a total. These are the cancel-in-clearing-pass test and the missing-list test, and their total silently went from 0 to 4. Their assertions are about table contents and header counts, so that probably doesn't matter, but I should confirm. The test harness behind `run` also needs an `options` member, and `Move` has to hand it to the engine. I still need to look at that helper and at the headless state type.

The tests should pin that nothing observable changes. The markers should still decide what is cleared and copied. The journal copy should still start at `startDate` and stop at a failing journal for both 1 and 3 jobs. An errored copy should still be marked while the list goes on. A cancel during clearing should still skip the copy pass. A missing table list should still end quietly with one clearing header.

The verification test elsewhere now builds its options, including names, before `driver.Run(options)`. That exercises the new entry point end to end.